Angle values such as π, π/2 and π/4 are written out as bare float literals like 1.5707964f and 3.1415927f across tests and source. Some files also keep their own local copies, such as kPi or HALF_PI. We want one shared set of angle constants used everywhere, so values cannot drift and readers see the intent.

The flat sky test checks the dome half-angle against the literal 1.5707964f. The flat sky code now computes the half-angle from fDomeAngle using REAL32_PI rather than its own kPi, so the expected value should say the same thing: a right angle, written as REAL32_PI_HALF. Keeping the magic number would hide intent and would leave the test using a different spelling of π/2 from the code it checks. The 1e-6f tolerance stays. Whether it still holds depends on the shared constant rounding to the same float, and that deserves a look.

The same sweep goes through the other files. Local kPi, HALF_PI and QUARTER_PI definitions go. Inline 0.7853982f, 1.5707964f, 3.1415927f and the 2π literals become the shared names. One local kPi was 3.14159265f, which probably rounds to the same float as the others, but that is worth confirming. No test gains new coverage. The existing assertions should keep passing with the named constants.